Each effect's frame entry point repeats the same work by hand. It converts the input layout into eyes, checks that the frame fits the instance, reads every parameter into an array, wraps the multiframe eye pointers and converts the eyes back to the output. The copies have already drifted apart. Bubbles refuses a frame set of another size before anything runs. Painterly converts first and then compares only bytes per pixel. The wanted outcome is that the shell does all of this once, the same way for every effect, and that an effect supplies only the work it does on a frame.

Today bubbles' processFrame takes the PlugObj and a stereo::MultiFrameSet. It rejects a mismatched set through shell::frameSetFitsInstance and calls stereo::convertInputToEyes. It copies obj.param(i) into a Values array and builds an EyeBuffers from processMultiFrameIn1/Out1. Then it calls runEffect and returns stereo::convertEyesToOutput. A static_assert on shell::validDeliverable(kBubbles1) sits after it so the routine's address counts as a constant. Painterly repeats the pattern but orders its checks differently. The test effect does the same again inside xorEffect. The stereo steps are being moved into the shell namespace, so effects should no longer include stereo/steps.h at all.

I want each effect to expose a runFrame that takes a const shell::FrameContext. That context carries the state lookup, the parameter values (valuesOf<param::kCount>()), the width, height and bytes per pixel, and a shell::Eyes pair. runEffect then takes const shell::Eyes& in place of EyeBuffers, and the helpers in painterly change to match. The effect returns 0, and the shell owns the conversions and the size check. Because the shell now wraps the routine, the validDeliverable static_assert and the identity.h include look unnecessary here. Whether the deliverable definition and its check belong elsewhere still needs a look. I am not keeping a thin processFrame wrapper per effect, because that would preserve the drift.

Tests should pin down three things. A frame set whose size differs from the instance must be refused before the effect runs, for every effect and not just bubbles. A failing effect, such as test mode at 0.9 or above, must still reach the wrapper's failure path. Output must be unchanged for both the lent-eyes and the set forms.